When the database cannot be found at startup, the settings dialog opens so the user can correct the path. If the corrected path saved there also points to a missing database, the program should neither quit nor open the main view. It should show a fresh, visible settings dialog with the name just entered, so the user can try again.

The existing test AMissingDatabaseOpensTheSettingsWhoseSaveStartsAgain covers the first round. With no database present, app::Main reports the missing file and opens settings::frmVorgaben, and saving that dialog runs the start again. I have not pinned down what happens when the second start also fails. Saving probably tears down the current form, or marks it for unloading, while the start logic asks for the settings form again. Depending on the order, the program could reuse the dying instance, leave nothing visible, or fall through to ending the program. I want to check how btnSave_Click orders the unload against the restart and how frmVorgabenLoaded behaves in between.

The required outcome is a new instance that is loaded, visible, and reads the saved DBName back as "elsewhere.mdb". The test should pin exactly that. It should expect only the "could not be found" message naming folder_ + "elsewhere.mdb" on the second attempt. It should check that the form is a different object from the first, that it is visible and shows the new name, and that ends_ and startViews_ both stay at 0.